When the record file can't be written, the window tool should report that error and exit even on a machine with no display. Right now it needs a working display before it gets as far as checking the record path. This breaks headless and CI runs, where the real cause ends up hidden.

At present runWindow constructs the QApplication first and only afterwards creates the RecordFile and calls check(). A GUI application object needs a display, so on a headless machine the process fails inside the QApplication constructor. The clear "cannot write the record file" message and StatusError never get a chance to appear. I want the record check to happen before the application object exists, so the construction moves below that block. An offscreen platform would be another option, but that changes how the window behaves. Reordering is the smaller change.

Moving the check earlier means QCoreApplication::applicationName() can't be trusted in the error message, because no application instance exists yet. So I take the program name from argv[0] through QFileInfo::fileName(). That is probably the same default Qt would derive, but it's worth checking whether setApplicationName is called anywhere. A test should run with an unwritable recordPath and no display, and assert that the error text goes to stderr and the exit status is StatusError.